Saving a case that sits in a folder whose name contains ".op2" or ".qn2", such as "deck.op2" or "old.qn2 cases", writes the file into a different, renamed folder path. It can also rewrite part of a file name that only contains those letters. Only the file's own older extension, in any letter case, should become .kbr2. The case must be saved in the folder it came from, under its own name.

SaveTarget currently turns the whole path into a string and, if ".op2" appears anywhere in it, replaces every occurrence with ".kbr2". Otherwise it does the same for ".qn2". Only after that does it look at the lowercased extension to catch "case.OP2". So a folder named "deck.op2" becomes "deck.kbr2", which is a folder that probably does not exist, and the save goes to the wrong place or fails. A name like "case.op2.txt" also gets mangled to "case.kbr2.txt". The extension check that already follows is the right rule. I drop the string replacement and the ReplaceAll helper it used, and keep only replace_extension when the lowercased extension is ".op2" or ".qn2".

The test goes in InputFiles. It creates folders called "deck.op2", "old.qn2 cases" and "x.OP2". In each one it checks SaveTarget and WriteInputFile for four names: "case.kbr2", which stays as it is; "case.op2" and "case.QN2", which both become "case.kbr2" in the same folder; and "case.op2.txt", which stays unchanged because its extension is ".txt". For each name it then asserts that the saved file is a regular file in that folder.